The deck info box comes up empty when a deck has no head, or when the deck fails to parse, so the user can't tell which deck is open. It should always name the deck's path, or say the document isn't saved yet. When a parsed deck has no head data, it should say so.

Right now deckInfo starts with an empty list and returns it unchanged if there is no deck or the deck is not ok. Otherwise it only adds lines for the head's access element and meta elements. A deck with no head, or a broken one, therefore yields nothing, and the box sits blank. I'll always put a first line naming the deck. It uses deckPath if set, falls back to documentPath, and says "the document, not saved yet" when both are empty. Because that line comes before the early return, broken decks still get it.

After the head scan, if the list still holds only that one line, I'll add that there is no head, so no access control and no meta data. Broken decks return early and skip this note, which is right, since nothing was read from them. The header comment should describe the new content. Tests should cover three cases: an unsaved document with head lines, a saved deck with no head, and a broken deck that shows only its path line.